The FBX test helpers repeat the same memory-file write sequence in several test files. Each one opens a memory project, writes fields, closes the project and copies the result into a byte vector, and each declares its own `Bytes` alias. The copies can drift apart, so the tests should get this from one shared place and keep only their own field-writing logic.

Today `StoreTake` builds a `KFbx` itself. It calls `ProjectCreateMemory(binary, false)` and returns an empty vector if that fails, then writes a "Take" field containing the take's name and a block filled by `FbxStore`. It then calls `ProjectClose` and again returns empty on failure. Last, it copies `GetMemoryResult` into a local `Bytes` alias. The curve tests' `WriteCurveFile` repeats the same open, close and copy scaffolding, and only the fields in the middle differ. I'm moving that scaffolding, and probably the `Bytes` alias, into a shared test utility header, `fbxtest_util.h`, with a `WriteMemory(binary, body)` helper. I'm not folding the field writes in as well, because the field names and contents differ per test.

The shared helper needs to keep the current behaviour exactly: an empty result when create or close fails, and `false` for the second argument to `ProjectCreateMemory`. `StoreTake` still receives `legacy` and `defaultsOnly` and passes them to `FbxStore`, so its interface does not change. The local `Bytes` alias has to go from each file to avoid a clash with the shared one. The existing round-trip tests for takes and curves should keep passing unchanged in both binary and ASCII modes. That is the check that the bytes produced are the same.